The simulated system's test header does two jobs today. It holds the registry tree, and it also prints that tree as text. The text form is shared with the observer tool's regdump command, and many tests compare against it. The simulator should hand out the registry contents as plain structured data: keys and values as stored, with raw type and bytes. The text format should live in one place next to the observer, so that the simulator does not own presentation, and regdump and the tests print keys and values exactly alike.

Today `winsim::RegistryDump(path)` walks the key at the path (HKLM by default) and builds the text listing itself. It prints one line per key with the full path, then that key's values indented two blanks and sorted by name ignoring case, with @ for the default value. REG_SZ and REG_EXPAND_SZ show as text up to the first NUL, adding " [no terminator]" when there is none. A 4-byte DWORD shows as 0x%x, everything else as "hex:" bytes, and every value ends with its byte count. The observer's regdump promises to match this line for line, so the format is really a contract between two places, and only one of them is the simulator.

I'll reduce the simulator's side to a `RegistryEntries(path)` that returns a flat vector of `RegistryEntry`. Each entry is a key flag, a name (the key's full path, or "" for a default value), a type and the data bytes. The order is the one the text used: each key, then its values, then its subkeys. I keep this order so that a printer can stream the entries without rebuilding the tree. Entries should reflect the stored state, unaffected by call counts or injected faults. Registry links should appear as themselves and not be followed, because tests such as the link-safety check compare a victim subtree before and after. An unknown path gives an empty vector, which the printer turns into an empty string.

The formatting moves to `observer::RegistryDump` in tools/registry-text/registry_dump.h. Every test calling `winsim::RegistryDump` switches to it and includes that header, and the observer's comment points there. The existing observer test, which compares the dump with regdump output across many paths and checks that no key stays open, should keep passing with only its call switched to `observer::RegistryDump`. So should the exact-string assertions, such as the bare key listing in the create test.